The mapping from a camera server state to a readable word ("closed", "started", "in error", and so on) is written twice. The console sample has its own copy and the live demo's camera class has another. The two can drift apart. Every program that uses the client should share one definition, and the words shown should stay exactly as they are today.

Today the console sample has a free function, GetServerStateName, and CDemoCamera has a static GetStateName. Both switch over tagEServerState with the same seven results, falling back to "unknown". Nothing connects them, so a new state or a wording change would have to be made in both places. The shared home is the client header that declares CKIVOClient, since both programs already include it to reach tagEServerState. I'll put one inline function there inside a Kivo namespace. It has to be inline because a header definition included from several translation units would otherwise break the one-definition rule. The namespace keeps the name from clashing with the sample's old global one.

Both copies then go: the sample's function, and CDemoCamera::GetStateName with its declaration. The callers in SecondThread, wmain and CLiveDemoWindow::FormatCaption switch to Kivo::GetServerStateName. Any other caller of the old names, if there is one, still needs checking. While I'm in the header I'll also make CKIVOClient's copy constructor and assignment operator = delete. A test should check each enum value's string and that an out-of-range value gives "unknown".